Filters that SQLite pushes down into our virtual tables over in-memory datasets do not agree with what SQLite itself would answer. A number compared with a text column, a text compared with a numeric column, byte strings, and columns that have no declared type can all match rows SQLite would reject, or miss rows it would keep. A REAL written into a text column also comes out in our own float format instead of SQLite's, so 1.0 does not read back as "1.0". Constraints and stored values should follow SQLite's storage classes, column affinities and value ordering, so a query gives the same answer whether or not its filter is pushed down.

Today the in-memory side reads the field and then decides by the field's declared type. For text fields it compares both sides with CompareVirtualText. For every other field it tries AsDouble on both sides, and if that throws it falls back to a plain string comparison. That model is ours, not the engine's. A text "abc" set against a numeric column is not ordered the way SQLite orders it, since SQLite places every number before every text and every text before every blob. Booleans, byte arrays and blob objects take whichever path happens to convert. In ValueToVariant, a float bound for a text column goes through FloatToStr with the format settings, so the stored text differs from what CAST(x AS TEXT) would produce. The tcVariantBox code falls to the default branch, which returns true without filling V.

I want one comparison that follows the engine's ordering. Values fall into three classes. Numbers are ordinal and floating variants, except Booleans. Blobs are blob objects and arrays. Everything else is text. Numbers compare by value. I convert both sides to long double so that a 64-bit integer and a double meet without losing the integer's low bits. That relies on long double being wider than double, which I should check on each target. Texts go through CompareVirtualText under the given collation. Blobs compare with memcmp over the common length, and when that is equal the shorter one comes first. Two empty blobs must not reach memcmp with null pointers, so I guard the zero-length case.

On top of that comparison I need the two affinity conversions the engine applies before comparing. Text affinity turns a number into its text: integers through to_string, where UInt64 has to go through AsUInt64 and not AsInt64, and reals through EngineRealText. Texts and blobs are left alone. Numeric affinity turns a text into a number only if the whole text, blanks around it allowed, reads as one through ReadDecimalNumber. If it has no point or exponent and fits in int64, it becomes an integer. Otherwise it becomes a double. from_chars rejects a leading '+', so I skip it. On result_out_of_range I fall back to strtod so the result is infinity or zero, as the engine gives. Anything that does not parse stays text. Having these next to CompareEngineValues lets the in-memory MatchVariant pick the affinity from the column's declared type and then compare.

I considered keeping CompareField and patching its catch path. But the try/catch on AsDouble is the cause of the problem: it blends the engine's classes together depending on what converts. Replacing it is cleaner than adding more special cases to it.

Other changes go with this. When ValueToVariant writes a float into a text column it should use EngineRealText, matching what the engine would store. tcVariantBox needs its own case that keeps each value's class: an integer stays an integer, a float stays a float, text stays text, and a blob becomes a byte array. The cursor's GetColumn must likewise hand such values back in their own class. The in-memory data should also read an empty, non-null LOB as an empty text or empty bytes instead of null.

Tests should check that EngineRealText matches CAST(? AS TEXT) for edge values such as 1.0, -0.0, 1e15 and 1e20, denormals, infinities, and many seeded random doubles, including short decimals where rounding meets ties. Beyond that, they should check the cross-class order and that large integers compare exactly against doubles. Numeric affinity should cover " 12 ", "+3", "1e400" and "abc". Blob order should cover prefixes and empty blobs.